The gallery program that saves screenshots of the MIDI Manager and Audio Manager windows carries its own private routine. That routine shows a window, waits for it to be exposed and settled, grabs a fresh frame, saves the PNG and prints its path, size and title. Other screenshot tools in the project need the same steps, and each keeping its own copy lets the copies drift apart in timeouts, frame checks and error messages. The gallery should use the project's one shared way of showing and saving a window. The images, the printed lines and the failure reporting should stay as they are.

The gallery defines a local Shoot(window, folder, name) inside an anonymous namespace. It calls show() on the window and waits on QTest::qWaitForWindowExposed. It then waits up to 3000 ms for GalleryShot::Settled on the content item and calls GalleryShot::FreshFrame. Next it grabs the window, saves the image under the folder, and prints the path, the width by height, and the quoted title. If the window is never exposed it writes a named error to stderr. If the frame is not fresh, the image is null, or the save fails, it writes "could not save" to stderr. In each of those cases it returns false, and main folds the result into ok across the four manager windows. Everything it relies on already lives in the GalleryShot helpers, so only the wrapper is local. That wrapper is the duplication: probably the same sequence is needed wherever a window gets shot.

I plan to delete Shoot and call GalleryShot::ShowAndSave at the four call sites, passing the same window, folder and file name. The other option, keeping a thin local wrapper that forwards to the shared call, adds nothing. The shared function should keep the same contract, which means a bool result, the same stderr messages and the same stdout line. The ok &= accumulation depends on that bool. I still need to check that ShowAndSave exists in the GalleryShot header with that signature and behaviour. If it doesn't, it has to be added there with the body moved over unchanged, including the 3000 ms settle wait.

Edge cases to keep are a null window from the qobject_cast and a window that never gets exposed. The original dereferenced the window without checking, so behaviour for a null pointer stays whatever the shared helper does. A check should pin down that all four PNGs are still written, with the same names and one stdout line each. It should also confirm that a failed save still makes the program report failure.